When the listener runs out of descriptors and closes the longest-idle waiting connection to make room, that drop never shows up in the "Too many connections waiting for their request" warning. Later drops can also be missing from the log. The drop counter that tests and callers read and the log's notion of "already reported" are kept in one variable, so either can hide the other. Every drop should reach the log, subject to the usual rate limit, and the reported dropped count should always match the real one.

Today `m_dropped` is an atomic copy of `m_heads.dropped()` with two jobs. `droppedCount()` returns it, and `admit` compares it with `m_heads.dropped()` to decide whether `logDrops` has anything new to report. In `outOfDescriptors`, a successful `dropIdlest()` copies `m_heads.dropped()` into `m_dropped` without logging. At the next `admit` the two values match, so `logDrops` is skipped and the drop is never reported. The count looks right but the log does not. That is the cause: one field stands for both "how many" and "how many told".

I will split the two jobs. `droppedCount()` reads `m_heads.dropped()` directly. Whether that is fine to call from another thread still needs a look at the heads class. The log marker becomes a plain `m_droppedLogged`, touched only on the listener's thread, so it needs no atomic. `outOfDescriptors` stops touching it and keeps the same fallbacks: shed a connection, else pause accepting. A drop made there is then reported at the next `admit`, and `logDrops`' gap still throttles the lines. Because `m_droppedLogged` is set before that gap check, drops that fall inside a throttled window are not logged again later. That matches what happens today. A test should force a drop through the out-of-descriptors path, admit another connection, and expect one warning whose dropped= figure equals `droppedCount()`.